The syntax tests, and a few source files beside them, do not match the project's formatting style. Some lines run past the 80-column limit, including a check inside `EveryValueReadsBackAsSet`, and the table of test values has columns that do not line up as the formatter would set them. The wanted outcome is code that the formatter leaves unchanged, so that later edits produce clean, reviewable changes. The tests must keep exactly the same meaning.

In `EveryValueReadsBackAsSet`, the check that reparses `settings.Text()` through `Settings::FromText` and compares `Get("s", "k", "-")` with the value sits on one line that runs past 80 columns at its indentation. The `kValues` array is laid out as a five-column table, but its column widths differ from what the formatter produces. Elsewhere I am also wrapping the long `Quoted` condition, the `NextItem` and `SplitList` assignments, the `open` computation in `StoredValue`, the refusal message in `KeptStoredOf` and the long usage strings for `get` and `set`. I am joining the `MeantValue` return onto one line now that it fits. None of this changes behaviour in these places. I am reformatting rather than renaming or splitting anything because the goal is formatter-clean output, and hand layouts would drift again.

The risk is touching the literals. Entries such as `"\"\\\"\"\\"` and `"\t\"a\"\t"` must keep every escape, and the array must keep the same 25 values in the same order, since the loop uses each value as a plain value and as a list item. The `<< settings.Text()` diagnostic must stay attached to the rewrapped `EXPECT_EQ`. No new test is needed for the wrapping. The existing suite should pass unchanged and show that only whitespace moved in these spots.